When the page asks to open a sheet that does not exist, it has no bytes to hand over. There is currently no way to say "there is no such file": every size is taken as a byte count. The window should instead refuse the open the same way it refuses an unreadable sheet. The message box should read "could not open <name>: no such file", and this should count as one action of the window. The page signals a missing file by passing a size of -1. Separately, every start-up should begin with a freshly made undo/redo history instead of reassigning the old one.

Today kp_open wraps its work in run and always builds a std::string from bytes and a length cast from the int size. A negative size cast to std::size_t becomes an enormous length, so the page has no way to report a missing file. For -1 that length exceeds the string's max_size(), so the constructor throws std::length_error. The result is a crash, not a message. I want a negative size to mean there is no such file. In that case the failure text is "no such file", and the existing branch then writes "could not open " plus the name and that text into message_window. I check size < 0 before touching bytes, so bytes may be null in that case and is never read. Because the check sits inside the lambda given to run, the refusal still gets the before/after snapshot. It goes through history->record and comes back through changes(), like any other open. The comment on kp_open should state the -1 convention, since the page must follow it. The page-side caller still needs a look to make sure it passes -1 for a missing file.

The history global is a plain History that kp_start resets by assigning History(). I would rather construct a new one in place on each start. So I make it a std::optional<History> and call emplace() in kp_start. This does not depend on History being assignable, and the object each session works with is plainly a new one. Keeping a plain object and adding a clear method would also work. But it would mean changing History itself and keeping that method in step with every member it gains.

The cost of the optional is that every use now dereferences it: canUndo and canRedo in changes, record in run, and undo and redo in kp_undo and kp_redo. All of these assume kp_start has already run. That is probably true, because the page calls start before anything else. Still, any entry point the page could reach earlier needs checking. An empty optional dereferenced there would be undefined behaviour, whereas before it was simply an empty history.

A test should open with size -1 and a null bytes pointer. It should find the message box reading "could not open <name>: no such file" and find that undo becomes available. Undoing should then restore the earlier message. A second kp_start after some actions should report both undo and redo as 0 again.